Polling a module over TCP costs more processor time per answer than it should. The hot path allocates, copies and toggles socket write notifications on every request and answer. The per-request overhead of the link should drop so the round-trip polling rate and CPU per answer improve, without breaking links that hand requests over later.

Right now sendCommand turns every request into a fresh byte array with toLocal8Bit and writes it to a socket opened plain ReadWrite. That socket is buffered, so it copies each request and switches its write notification on and off per request. readAnswer then reads bytesAvailable into a temporary array before appending it. For the default pushRequest, which hands requests over at once, none of that buffering helps. I'll open the socket Unbuffered in that case, and encode into a reused outgoing array with a QStringEncoder on the System codec, which gives the same bytes as toLocal8Bit. readAnswer will read straight into the answer.

A subclass that overrides pushRequest to push later needs the buffered socket, so I'm adding a protected constructor taking laterPush that selects the open mode. Both connectToHost calls must use that stored mode. An unbuffered socket only notices the peer hanging up when it is asked for a byte, so readAnswer always asks for at least one and truncates on a short or failed read. A test should check that answers still arrive whole and that a closed connection is still detected.